The device read and verify calls report failure as a bare writer message number, with 0 meaning success. Callers such as the benchmarks compare against 0 and learn nothing about which step failed. Failures should be reported as named session steps, and the benchmarks should keep compiling and keep judging success the same way.

Today the benchmark's ReadWholeFlash counts a run as good when ReadDevice returns 0 and the flash matches Image(). VerifyProgrammedRanges counts a run as good when the VerifyResult's messageId is 0 and no bytes differ. Both depend on the convention that 0 means success and any other value is a writer message id. That convention is going away. ReadDevice is being changed to return a SessionFailure enum, and VerifyResult is getting a failure field in place of messageId. Mapping a failure to a writer message becomes the job of the UI and log callers. With those changes this file no longer compiles. An int compared with an enum class is an error, and messageId stops existing.

The fix here is small. I compare both results against SessionFailure::kNone and keep every other condition as it is. I considered going through the message mapping and testing against 0, but the benchmark has no use for message ids, so that would only add a dependency it does not need. The comparison check keeps its position after the failure check, because the comparison is only filled in on success. The benchmarks should still report success exactly when the session succeeds and the data matches.